The shared platform and SFS code now lives under a `brindel` namespace with `brindel/`-prefixed headers. This touch-panel notifier still includes `platform/Exception.h` and calls `platform::BDAssert`, so it no longer builds. It should build again, with its assertion behaving as before.

NotifyTouchPanel looks for a TBDTouchPanel parent with qobject_cast and returns early if there is none. Otherwise it calls ChildClicked and then asserts that the button's isChecked() agrees with the panel's BolPressed(), using the German mismatch message prefixed with the button's objectName. The code itself is fine. What breaks it is that the platform library, along with sfs, has moved into `brindel::` and the header path `platform/Exception.h` has moved with it. I'll just update the include to `brindel/platform/Exception.h` and qualify the call as `brindel::platform::BDAssert`. A namespace alias or a using-declaration would keep this file smaller, but other callers are being fully qualified, so I'll follow suit.

The reordered include falls into place alphabetically ahead of `controls/BDTouchPanel.h`. The longer name forces the BDAssert call to be rewrapped, but the condition and message text do not change. The panel code may still need a look in case it uses the old namespace. No new test is needed. An existing panel test, if there is one, should still pass a consistent click and still assert on a mismatch.